The client's read check lets two kinds of bad reads through. Raw data held as anything other than int16 samples passes validate_read but then fails while its messages are built. A duplex read whose start_time is not a uint64 passes too, and reaches the server as 0, which breaks duplex pairing. Both should be refused up front as bad reads, with a clear error text. A max_message_size of 0 should fail the parameter call rather than leave no read able to go out. The pass_read and pass_reads documentation should also list exactly what they throw and when.

Today validate_read relies on mistyped_keys. It checks read_id as a string and daq_offset and daq_scaling as floats. When channel, mux, run_id and sampling_rate are all present, it checks them as int32, uint32, string and float. The raw_data dataset is never type-checked, yet raw_samples reads it with get_array of int16, which throws when the view holds floats. start_time is one of the keys the messages take only when it has its type. So an int64 start_time is silently dropped and goes out as 0. For duplex the server pairs reads by start_time, so that zero is a real error and not a harmless default.

I will widen the checker into mistyped_values. It returns mistyped datasets first and keys after, and it takes a start_time_required flag that is set after a duplex connect. I considered converting a wrongly typed start_time, or catching the throw from raw_samples later on. Converting would hide a caller mistake. Catching at build time comes after the read has already been prepared, while a read that validate_read rejects is meant to be refused with bad_read and left untouched. The error text keeps its form: the dataset entry comes first, as "raw_data dataset has type float, expected int16.", followed by the key entries. A single element-type alias ties the check to what raw_samples reads, so the two cannot drift apart.

A few edge cases shape the rules. Absent values never count as mistyped, because the completeness check already reports them. An int16 view is always one-dimensional, so comparing the element type is enough. Outside duplex, start_time stays optional, and the check keeps it optional there. For max_message_size, a uint64 0 must return failed and store nothing of the call, leaving the earlier settings intact.

The header documentation needs rewriting to match. validate_read should describe the raw_data and start_time requirements. pass_read and pass_reads should list their exceptions: the out_of_range for a non-string read_id, and bad_alloc. They should also document the invalid_argument cases: a tag that does not fit in 32 bits, and a tag that is duplicated or already queued or in flight. A read shorter than 20 model strides is not checked by pass_read but is checked by pass_reads. I need to confirm that the implementation actually raises these, and update every caller of mistyped_keys to the new name and flag.

The tests should use a duplex read with an int64 start_time. validate_read should return false with the exact message, pass_read should return bad_read, and the read should stay unprepared. For pass_reads, a list with one such read should return bad_read, keep tags 3, 4, 5 in order, and send neither PASS_FIRST_RAW_BLOCK nor PASS_READ_BATCH. A further test should cover float raw_data and check that its entry comes before the key entries.